Today the simulated counter answers queries as fast as a client sends them. A real counter refuses a connection's query that comes too soon after its last one, which leaves client pacing logic untested. The simulator should refuse such early queries at the call, as a real counter does, once a pace is set.

In ApiCore::Submit, the result comes from the library's TakeResult. When that result is 0, the code copies sim_ under the mutex, and then the call is recorded and handed to the simulator. Nothing here asks the counter whether it will take the request now. I want to add that check after sim is obtained and before the recording and hand-off. When the counter refuses, result becomes SimCounter::kFlowLimited and sim is reset, so the request never reaches the counter. The check is SimCounter::Access::TakesNow with SessionKey() and the request name. It only paces names that start with "ReqQry", so orders pass through. It runs on the caller's thread under the counter's mutex.

I keep the sim-reset path rather than returning early. That way recording still sees the refused call with its flow-limit result, which matches the other front's Submit. Disconnect should forget the session's pace. Tests should pin down four things: a query refused just inside the pace, one taken exactly at the pace, a separate pace per connection, and a pace of 0 taking every query.